Clicking an ECG channel's button in a Score window does nothing today. Only EMG channel buttons open a review window. Users want an ECG channel button to open heart-rate-variability analysis for that channel. The main window should also own that HRV window like the other review windows.

Right now the main window header declares and holds the hidden review forms: Filter, Player, EMG, StagePlot, EventData and the rest. Each one has a const accessor and a nullptr-initialised pointer, but there is none for HRV. TReviewWindows::ChannelButtonClick returns early when Forms.EMG is null. For an AD channel it only shows the EMG form when the channel type is ctEMG, so ECG channels are ignored. A comment in CreateHiddenForms already expects an HRVForm to be created there eventually.

I'll add a forward-declared THRVForm, an HRVForm() accessor and an HRV member to the header, following the EMG pattern. In the source file I create, hide and delete HRV alongside the others. I also pass it into TReviewWindows' forms struct, where it gets attached. The channel handler then branches on type: ctEMG opens EMG, and ctECG calls OpenFromScoreWindow with the channel index. Each branch checks for its own null form, so a missing EMG no longer blocks ECG. A test should confirm that an ECG button opens HRV for the right index, that EMG behaviour is unchanged, and that other channel types do nothing.